The card reader panel sits docked on the right side of the office window. There it takes a full column of width away from the record lists, even though it only holds a few controls. Its stacked form layout also wastes vertical space. I want the reader controls moved to a single compact strip along the bottom, under the lists. That strip should hold the card choice, the put, take and refresh actions, what is currently on the reader, any problem message, and the server. The lists then get the full width back.

Right now TReaderPanel builds its content as a QVBoxLayout. That layout wraps a QFormLayout with labelled rows for "Server:" and "Card:", a row holding the put, take and Refresh buttons, and an "On the reader:" row. Below the form sit m_problem and a stretch. m_server and m_problem word-wrap, and the card combo has a minimum contents length of 24. The layout suits a tall, narrow dock. TOfficeWindow adds the panel to Qt::RightDockWidgetArea, which is why it eats horizontal space beside the splitter.

I'll dock it in Qt::BottomDockWidgetArea and change the panel's content to match. It becomes one QHBoxLayout with small contents margins. The row runs: a "Card:" label and m_cards, then put, take and refresh, a spacing gap, then the "On the reader:" label with m_onReader, another gap, then m_problem with stretch factor 1, and finally "Server:" with m_server at the far right. Giving m_problem the stretch keeps the server text pinned right and lets the error message soak up the leftover width. I'm also dropping word wrap on m_server and m_problem, because wrapping in a single horizontal row would make the strip grow taller and defeat the point. Since there is more horizontal room now, I'll widen the combo to 32 characters. The QFormLayout and QVBoxLayout includes are no longer needed.

Someone might still drag the dock to a side area. setFeatures keeps it movable and floatable, so that is possible, but a horizontal row will look cramped there. I accept that. A long problem message will now be cut off rather than wrapped, which probably needs a look, maybe with a tooltip. A test should check that the dock starts in the bottom area. It should also check that the object names m_Problem and b_Refresh and the label texts are still there, since UI tests probably look them up by name.